File-list parsing accepts any 64-bit entry size, even 2^64−1, and places no limit on the combined size of the entries. Later arithmetic on sizes can then wrap. Any list with an entry or block index larger than any real file system holds, or whose entries together reach an absurd total, should be refused as malformed. The streaming parser and the JSON-value parser should refuse the same lists.

Right now the SAX parser (CListSax) copies m_size.number and the blocks size straight into the entry as long as they fit in 64 bits. Nothing limits a single size, and nothing tracks the total across the FileList. So a list can hold 2^64−1 as a size, and any code that adds sizes or splits a file into pieces can overflow. The tree-based Deserialize path gets per-entry limits and a running total, and this parser needs the same rule so both agree. I'll keep a running m_nListed, reset it when the FileList array starts, and refuse an entry (mark entries bad) when its size or its block-index size is over kLargestEntrySize.

To test the total against kLargestListBytes I check the new size against the room left, not the sum itself, so the check cannot wrap. The std::min clamp keeps the subtraction from going negative. Tests should cover a size of 2^64−1, sizes one past 2^48 for both the file and the blocks index, and 16385 entries at exactly 2^48, which add up to just past 2^62.